The planner and quick file commands read and write the report tab's project, customer and executor line edits directly, and each repeats that handling. Saving, opening and clearing a project should go through the reports tab itself, so the file commands stop depending on its widgets.

ReportsTab already has headerTexts(), and showFields() sets Edit28 and then Edit25–27 one after another. Outside the tab, PlannerFileCommands::prepareForSaving and QuickFileCommands::prepareForSaving each build a ReportTexts from Edit25, Edit26 and Edit27. PlannerFileCommands::clearProject loops over the three edits to clear them. showReadProject pairs each edit with a TSystema text. That is four copies of the same field mapping, and each one reaches into the tab's widgets.

I will give the tab a reportTexts() getter and a showReportTexts(ReportTexts) setter, and have showFields use the setter for those three fields. Clearing becomes showReportTexts({}), so I rely on ReportTexts value-initialising to empty strings. I should confirm that in the header, which now needs ProjectFileWriter.h for the type. headerTexts() stays as it is, because it also carries the date. A test should check that saving then reopening restores the three texts and that New empties them.